Several command-line modes of the solver driver are rejected as unavailable even though the local-search machinery they depend on exists in the project. Running with -restoreLS, -slsPrepros <method> <time>, -hybridSolver <method> or -localSearch <method> currently stops with a "mode unavailable" error, so users cannot run local search, hybrid solving, coherence restoration by local search, or a complete solver with a timed local-search preprocessing phase. These modes should build and return a working solver. The seed given on the command line should reach the randomised solvers. The time argument of -slsPrepros should be validated properly. Modes that are still unsupported should keep failing as they do today.

Right now createSolver ignores its seed (it does `(void)seed`). Every local-search mode ends in modeUnavailable. The checks exist, though: -hybridSolver, -partialMaxCSPSolver and -localSearch share one branch that first requires argc >= 3. -slsPrepros already parses argv[3] with readInt before it gives up. So the arguments are half-handled, and the real need is to construct RestoreCoherenceLS, CompleteWithSlsPrepros, HybridSolver and SolverRL and pass them vecCont, vecVar, maxArity and maxDomain, as the DdnnfCompiler branch already does.

I'll split the grouped conditions so that each mode gets its own outcome. -muc, -restoreMUC, -coMSSConstructive, -coMSSDestructive and -partialMaxCSPSolver still go to modeUnavailable, and -partialMaxCSPSolver keeps its argc check first so its error message stays the same. -restoreLS takes no method argument here. I'll hard-wire "-rnovelty" for it. The other three take the method name from argv[2] and the seed, which is why the void cast goes away.

For -slsPrepros, readInt gives a long, but the constructor probably wants an int time. I'll reject t < 0 and t > INT_MAX before the cast, and say "non-negative integer" in the usage message. INT_MAX needs <climits>, which I should check is already included. A trailing fifth argument (argc == 5) acts as a boolean flag passed to CompleteWithSlsPrepros. Its meaning should be checked against that constructor, and any argc above 5 is quietly treated as false. I also need to confirm that the four headers exist under localsearch/, that the constructor signatures match these argument orders, and that the build links them in. The build list is probably a separate file that needs updating.

Tests should check a few things. Each of the four modes should return a non-null solver of the right kind instead of exiting. -slsPrepros with a negative time, a time above INT_MAX, or a missing method/time should raise the usage error. -hybridSolver and -localSearch with no method should report "needs a local-search method". The modes that stay unsupported should still report unavailable. Two runs with the same seed would ideally give the same results.